Today every preference suite, password or not, changes the permissions of its file and folder as soon as it is opened and logs that it did. Only the suite holding the server password should be made private right away, before any save. Other suites should be left alone until they save, and then only have their file kept owner-only.

Right now the `PreferenceSuite` constructor calls `makePrivate()` whenever the file is readable, so every suite pays for it. That includes changing the folder's and file's permissions and logging a line. `restrictAccess()` calls it again on save. The need is really one suite's: `ZantiPreferences` stores the server password. So I make `makePrivate()` public and drop the call from the constructor. `ZantiPreferences` then calls it itself, only when `unreadableReason()` is empty, which matches the old guard. In `restrictAccess()`, instead of the full `makePrivate()`, I only set the existing file to ReadOwner|WriteOwner when it is a regular file whose permissions include the group-or-others bits. That keeps saves quiet. The header comment then says the file "may" hold passwords.

The `flagRules` test rewrites the same file for each data row. QSettings keeps files it has read by path and reads one again only when its size or time changed. Identical-looking rewrites could therefore come back stale, probably more visibly now that opening no longer touches the file. So each write adds a padding key that grows by one space, forcing a fresh read. Tests should pin down three things. The Zanti suite's file and folder lose group and others access at construction. A generic suite's permissions are untouched until it saves. An unreadable file is not made private.